Making a PDF crashes when Cairo or Pango can't be loaded at run time. The code goes on to set metadata and lay out pages on surfaces and contexts that were never created. When those libraries are missing, PDF output should fail cleanly by producing nothing, with no crash.

PdfPages creates a Cairo PDF surface over a QByteArray and sets the title, author and creator metadata. It then makes a Cairo context and a Pango context and feeds every block of the document into Pages. None of these results is checked. From the note in CairoPango.cpp, the Cairo and Pango entry points are opened at run time, so on a machine without those libraries the create calls probably return null. Everything after that then runs on a null handle.

I'll return an empty QByteArray right after the surface is made if the Surface is empty, before any metadata call. Once the Pango context exists, I'll return empty if either the Cairo or the Pango handle is null, before setting the resolution or building Pages. Returning empty keeps the signature as it is. Whether every caller treats an empty result as failure, and doesn't write an empty file, still needs a look. A test should pin down that PdfPages returns empty and doesn't crash when the libraries are unavailable.